The sections table only lets me enter length, load and spring for each section. Every section takes its stiffness EI and beam width from the general data, so a beam whose sections differ in stiffness or width can't be entered. I want each section to be able to hold its own EI and width. Where a section has none of its own, the table should still show the general value, visibly set apart, so the effective value is always clear.

Today SectionColumn stops at Spring. CommitSectionCell needs only the column and the typed text: it reads a real and holds it at kMinLength for the length column, or at 0 for the others. SectionCellText formats the one SectionRow field behind the column. SectionRow already appears to carry stiffnessEI and width fields, and that data needs a way into the table. I'm adding StiffnessEI = 4 and Width = 5. The rule is that a section value above zero is the section's own, and zero means it falls back to the general value. That way no separate flag is needed.

Because of that fallback, committing a cell needs the ProblemData so it can format what the cell should show. So CommitSectionCell takes data. A typed 0, a blank, a negative or text that isn't a number all store 0, and the cell shows data.stiffnessEI or data.beamWidth in that quantity's format. Values that are positive but small are raised to kMinStiffness or kMinWidth. SectionCellText now takes data and a section index, and goes through SectionStiffness and SectionWidth. ShowsGeneralValue lets the table model grey out inherited cells, except ones the user has typed into. The model, its captions and SectionField also have to change, and so does every caller. Tests should pin down the clamping, the fallback text for 0, blank, negative and non-numeric input, and the cell text both with and without a section's own width.